The stderr capture helper does not build cleanly on Windows. There the POSIX descriptor calls are unavailable or deprecated, so MSVC warns or fails. The capture should redirect and restore standard error in the same way on both Windows and POSIX builds.

Right now the `StderrCapture` constructor flushes stderr, saves descriptor 2 with `dup`, redirects it to the temp file with `dup2`, and closes the temp descriptor. The destructor flushes again, restores with `dup2`, closes the saved descriptor and removes the file. `create_temp_file` already branches on `_WIN32`, but these descriptor calls are unconditional POSIX names. MSVC exposes them as `_dup`, `_dup2` and `_close` and probably flags the plain names as deprecated or lacks them without the right headers.

I'd rather not scatter `#ifdef` blocks inside the constructor and destructor. Instead I'll put three small wrappers in the anonymous namespace next to `create_temp_file` and call those, so the capture logic reads the same on both platforms. Return values stay unchecked, as they are today. I still need to check that the includes (`io.h` on Windows, `unistd.h` elsewhere) are in place. A test should capture a write to stderr and confirm both the captured text and that stderr is restored afterwards.